Dragging tracks onto the playlist works only when the pointer is over an existing row. The empty area below the last row refuses the drop. That is exactly where users aim when they want to move rows to the end or append browser items, and on a nearly empty playlist it is most of the view. A drop anywhere below the header should be accepted: rows dropped there go to the end.

Today `dragMoveEvent` accepts a drag only when `gridRowAt` gives a row of 1 or more, and `dropEvent` refuses the drop when that row is below 1. `gridRowAt` returns -1 whenever the point is not over a row, so the blank space under the last row is treated like the header and rejected. The header is a separate widget, not part of the viewport. So every point in the viewport is either a data row or the space below them. I can accept on `CarriesTrackRows` alone and stop testing the row during the drag.

For the drop itself I want one place that maps a point to a target. I'll add `dropRowAt`: it returns the row under the point, or `model_->grid().rowCount()` otherwise. That value is one past the last data row, which the playlist side can read as "move to the end". `grdPlaylistOleDragOver` already accepts any row above 0, so it takes that value. I still need to check that `MoveSelected` in Drop mode handles that target and refuses anything larger. I'll update the comments on `rowsDropped`, `DropSelectedOn` and `grdPlaylistOleDrop` to match.

A test should cover three cases. A drop at `rowCount()` on an empty playlist appends a browser item. Moving a playlist selection to `rowCount()` puts those rows at the end, keeps them selected and renumbers the list. A target of `rowCount()+1` changes nothing.